Running `check --csv --rules <set>` gives the same ten columns as a classic check. The JSON and text output already carry the rule set's findings, but the CSV drops three of them: which rule set was applied, what kind of document the number is, and whether its check code could be verified. A Korean identity card checked under `current` loses the "check code cannot be verified" fact. When `--rules` is given, the CSV should carry those three facts as well. Without `--rules`, the output must stay byte-for-byte as it is today, so scripts that read the existing columns keep working.

At present CsvWriter has ten keys ending in "report". CheckCsv calls VisitCheckFields without any rule set and writes every column. The loop that turns CR/LF into spaces finds the report column as the last key. The header is the fixed constant kCsvHeader. So even when the check itself ran under a named RuleSet, the rows never carry the rules, kind or check_code_verified fields, although the visitor probably reports them when it is given the rule set.

I will extend kKeys with "rules", "kind" and "check_code_verified" after "report". That keeps every existing column in its place. CheckCsv then takes an optional RuleSet, passes it to VisitCheckFields, and writes either every column or only the first kClassicColumns. Once report is no longer last, the newline scrub must use an explicit kReport index. I considered a second header constant, but one string cut at ",rules" keeps the two headers from drifting apart. CsvHeader(rules) returns the full or the cut form, and its default argument keeps existing callers unchanged.

RunCheck has to build the header from request.rules and pass request.rules to CheckCsv. It still checks with value_or(Classic), so the columns appear only when the user named a set. RunMake takes no rules and keeps the classic header. The help text should mention the extra columns. If the input does not parse, the three columns should come out empty, and that needs a look at what the visitor emits. A test should run `check --csv --rules current` on a Korean card number. It should pin down the full header and a row ending in `current,identity_card,false`, with the earlier columns unchanged, and the existing classic CSV cases should still pass untouched.